When the slate typed in the Take Recorder panel holds characters a package or object name cannot hold, takes go wrong. A "/" files the take in a folder named after the slate's first part. A blank stops the take from starting. Other characters give a name that an object path cannot carry. Slates that differ only before a "/" can collide, and the saved copy under /Game/Takes/<date>/ can get a bad name. Any slate should yield a take, and a saved file, whose name carries the whole slate with the unusable characters replaced. The slate should still be kept as typed in the take's metadata.

Right now `FindNextFilename` predicts the take's name as the raw `Slate` followed by `_` and the take number from `GetTakeName`, zero-padded to at least two digits. The comment in `FollowRecordedTake` admits this prediction is rough, because the Take Recorder strips what a package name cannot hold and numbers a name already in use. `SaveMainAsset` then builds the saved name from `Recorded->GetName()`, adds `_` and `SafeTimecodeString(LastTimecode)`, and hands it straight to `GetFreeTakeName` and `DuplicateAsset`. The cause is that the Take Recorder places the slate into the package path as it stands. A "/" turns into a folder level, a blank or other invalid package character refuses the take, and characters that are invalid only in object names make names an object path cannot carry.

I want a single, predictable mapping from slate to name, so I'm adding a static `SafeNameString` to `UNorvoRecorder`. It replaces every character found in either `INVALID_LONGPACKAGE_CHARACTERS` or `INVALID_OBJECTNAME_CHARACTERS` with `_`. The file-name characters such as `:`, `\`, `?`, `*`, `|`, `<`, `>` and `"` are covered by those sets. I skip `'\0'`, because `Strchr` would match the terminator of the set string, and `GetCharArray` includes the null terminator. The mapping is one character for one character, so lengths stay the same and takes are named predictably. For example, "Scene 2/A" becomes "Scene_2_A". One alternative is to strip the bad characters the way the Take Recorder does for some of them, but stripping merges slates like "X/A" and "Y/A" only partly, and it loses the word boundaries. Another is to only sanitize the prediction. That doesn't help, because the Take Recorder itself still receives the raw slate.

So the module that starts recording has to swap the pending metadata's slate for its name-safe form just before `Panel->StartRecording()`, then restore the typed slate right after, and presumably do the same on the recorded take's metadata. It should only swap when the forms differ case-sensitively, so ordinary slates stay untouched. `FindNextFilename` uses `SafeNameString(Slate)`, which keeps `NextFilename` in step with what the Take Recorder will produce. The comment in `FollowRecordedTake` now names only take numbering as the source of mismatch. In `SaveMainAsset` I also pass the whole recorded name plus the timecode through `SafeNameString`. The timecode string is already made safe, and this guards against a recorded name that still carries something unusable.

Edge cases to think through: a slate made entirely of invalid characters turns into underscores, and that is still a valid name. A "." becomes "_", which matches what the existing Shot.1 case expects. Take numbering must run on from the safe name, so two takes of "Scene 2/A" have to give _01 and _02. The take-number lookup probably goes by the slate as typed, and I still need to check how `ComputeNextTakeNumber` behaves once the metadata is restored.

Tests should pin down that "Shot A" produces "Shot_A_01" for the next filename, the disk recorders' clip name and the saved `.uasset`, while the metadata keeps "Shot A". They should cover slates containing "/", backslash, colon, quotes, parentheses, and the characters `?*|<>`, check successive take numbers, and check that "X/A" and "Y/A" land in separate files. The raw Take Recorder test should move to a slate that is already safe.